On Linux, our serial component ignores the lock files that other serial programs use to share a port. It opens a device even when another program has locked it, and it takes no lock of its own. When the open fails because the port is busy, the user sees only a generic "held by another program" message. When some other program reads the same line without any lock, nobody is told, and replies vanish without a trace. The component should respect and take these locks. A refusal should name who holds the port. A silent sharer should be reported once per program and device, both in the log and to the application, with a way to choose or turn off the lock folder.

Today TnrCustomComm builds its platform port and calls FPort->Open(path) with nothing set up first. On failure, SetOpenFailure hands only the errno and the path to SystemError::OpenFailureText. The Busy case can therefore only append a fixed sentence. After a successful Open() the component traces states and notifies, but it never checks whether the device is also in someone else's hands. The platform layer now gains SetLockFolder, OpenRefusal and SharedWith, and PosixSerialPort takes a UUCP-style lock before opening. This file has to feed that layer and carry its answers through.

I keep the lock folder as a member, FLockFolder, initialised from UucpLock::DefaultFolder(). I push it to FPort in OpenDevicePath just before Open rather than in a setter, because the header says a changed folder applies from the next open. Adopted handles skip this because no path is opened. OpenFailureText gets the port's OpenRefusal() as an extra argument and uses it only for Busy, falling back to the old sentence when it is empty. That way platforms without locking behave exactly as before.

For sharing, I add ReportSharing() at the end of Open(). If SharedWith() is non-empty and the handle is still valid, it logs at dlSimple and calls OnWarning. To avoid repeating the warning on every reopen, I remember port name plus sharer text in FWarnedSharing, so a different sharer or port still warns. Tests should pin down several things. The default and empty lock folder must reach the port before Open. A Busy failure must show the refusal text when present and the old text otherwise. A second open with the same sharer must not warn again, while a new sharer must. No warning should come when the handle is invalid.